Wizards are refused while the console's published state is above stand-by, and the refusal message explains a crash record only when no console is running. Today "a console runs" means any process named cryostan or cryostan_fast_clock exists on the machine. That includes another user's console, which keeps a different registry, and a freshly started console after a crash. Both hide the crash explanation. The check should count only the console that the crash record names, running as this user. Records from earlier releases, which name no process, should still accept any console of this user. The refusal text also gives the recovery window vaguely as "5 minutes". It should state the exact 302.4 s.

Right now ConsoleProcessRuns loops over the two console names and returns true if FindProcessesByName finds anything. It ignores whose process it is and whether it is the console that wrote the Running record. So a console of another user, or any program under that name, makes WizardRefusal drop the crash hint. The registry under kRunningKey already has a ProcessId value, and that is the precise identity to check. I read it through TRegistry with LocalMachine, using ValueExists before ReadInteger. If the value is present, I look the process up with FindProcessById and accept it only if it is one of the two console names and its Uid equals getuid(). That covers an id that has ended, an id of 0, and an id naming another program.

If the read throws, for example because the value is a string rather than an integer, I return false. An unreadable record names no console. When ProcessId is absent, as in earlier releases, I fall back to the name search. Each pid found is filtered through the same user-and-name test, so another user's console still does not count. The shared test lives in a small anonymous-namespace helper built on ProcessMatchesName. This needs <optional> and <unistd.h>. The header comment on ConsoleProcessRuns must describe the new contract.

I also change the message text from "5 minutes of it" to "302.4 s of the crash", so the hint states the exact window. The test should start a fake cryostan (a link to /bin/sleep), an unrelated sleep, and an already-ended process. It then writes each case into the record and checks the result. The cases are the live console id (true), the ended id, the other program, 0, a string id, and no value with a console running (true). It should also compare the full hint text.